The test harness that opens the main window over a program folder stops once the window is shown, so nothing the window does after its first paint, such as backing up the opened set, has happened when a test looks. Tests should see the window as a user meets it: shown, painted, and with that deferred work finished.

The harness constructor hooks each modal dialog to the next scripted action, calls window->startUp(programFolder), and shows the window only if that succeeds. No events run after show(), so anything the window queues to run after its first paint is still waiting when the constructor returns. The window backs up the opened set just after that first paint, so a test checking for the backup, or for the read-only fallback when the backup fails, would see nothing yet. I will return early when startUp fails. Otherwise I show the window and call QCoreApplication::processEvents twice. The first pass lets the window be exposed and painted. The second runs the work queued by that paint. I write this as two plain passes rather than waiting for a signal because it leaves the window's own code alone, and a comment by each call says which pass it covers.

A test should pin down two cases. In the normal case there is exactly one backup of SENDATA after opening, and the title stays plain. In the other case a plain file sits where the backups folder belongs. Then the window should say it could not save a backup and opened to read only, put "read only" in the title, disable rsetup, and leave senchild untouched on exit. The harness needs the QCoreApplication include.